Bulk inserts into PostgreSQL are slow. Qt's PostgreSQL driver writes every bound value into the statement text, so a row of twelve values costs twelve formatted values. Large temp-table loads should go much faster on PostgreSQL, while the stored values stay exactly the same as with Database::exec.

Today BulkInsert has two paths. On SQLite it binds each row straight into a native prepared statement. Everywhere else it prepares multi-row statements, 50 rows each, or one row each on Oracle. On PostgreSQL that is costly, because Qt's driver puts every bound value into the statement's text. I'll give PostgreSQL its own path, a private Arrays struct held next to native_. It builds each column's values, a few hundred rows at a time, into one PostgreSQL array literal that is bound as a single parameter and unnested by the server. That way each statement carries one value per column instead of one per row, which is better than just raising perStatement_.

Each typed setter (text, integer, money, date) appends to its column's array and records that column's SQL type for the cast. Elements are quoted, with quotes and backslashes escaped. Null text and invalid dates become an unquoted NULL. endRow has to flush when the batch is full, and the final partial batch also needs a flush, so I'll add writeArrays and free arrays_ in the destructor. The test should use text with quotes, backslashes, braces and commas. It should also use 600 rows, so that inserts go over more than one statement and the last one is partial.